Every per-target translation unit for the peers' Highway-backed math functions has to spell out Exp, Log, Sigmoid and Tanh, each for float and double, by hand. That is repetitive and easy to let drift between targets. I want one shared way to emit the full set for a given target prefix, so each unit stays a one-liner.

This header already sets up the building blocks inside NPeers: op functors such as SigmoidOp, and probably ExpOp, LogOp and TanhOp, plus a Loop helper that applies an op over a source buffer into a destination. What it does not give is a way for each target-specific translation unit to emit the named wrappers. Each unit probably writes eight near-identical functions by hand, and a missing overload or a mismatched op would only show up at link time or as wrong results.

I will add a macro that takes a prefix and token-pastes Exp, Log, Sigmoid and Tanh onto it. Each name gets a float and a double overload forwarding to Loop with a freshly constructed op, all inside namespace NPeers. A template would not help, because the point is distinct names per target.

The macro has to expand where Loop and the ops are visible. Since they sit in an anonymous namespace, each including unit gets its own copy, which is what per-target compilation wants. The existing per-target units then need to switch to the macro. A test should call every generated name at both precisions and compare against scalar std results, including count zero.